When a restore to a KV-L handle is cut off partway through writing, the message should give the user everything they need to recover. It should name the port of the handle that may be partly written and the kept backup, and it should give the exact `velt-cli kvl restore` command that puts the old data back.

Today the message only says the handle may be partly written and names the backup file. The backup kept before a restore should also cover just what a restore can overwrite, which is the settings and the users at 0x0000-0x0FFF, rather than the whole memory. That keeps the pre-write read short.

The test currently measures how many requests come before the first write by running a full `kvl backup --no-backup` against a probe device. That suggests the restore's pre-write read is probably a whole-memory dump. It then lets the served device hang up 20 requests after that point and looks for `backups::partly_written_text(backup)` in the output. Both assumptions change once the restore reads only the region and keeps a region-sized backup. In the new shared reader, a backup that is being kept is also preceded by a text record that names the handle.

So the probe becomes `kvl users --export` with `--no-backup`, which I expect reads the same 0x0000-0x0FFF region. I still need to confirm that the users export and the restore go through the same scope. Because `read_handle_memory` only reads the text record when `keeper.active()`, the `--no-backup` probe never asks for it, while the real restore does. That is why `before_write` starts at 1 and the probe's count is added to it. The hang-up then comes at `before_write + 5`, a few requests into the writes, so the cut lands during writing rather than during the read.

The message now comes from `cli::partly_written_text(port, backup)`. That function builds on `backups::backup_named_text` and adds the restore command. The test needs the `cli/handle_memory.hpp` include and should pin down three things. First, exactly one backup is kept. Second, its size is 4096, so a whole-memory dump is not what gets kept. Third, the output contains both the port-bearing partly-written text and the backup-named text. The existing checks that follow, which stop the host and inspect the written memory, still confirm that the named backup is the one that puts the handle back.